The test that destroys a started task without waiting is unsound. It lets a derived task with no destructor of its own (`BareTask`) die mid-run. The base destructor cancels and joins, but by then the derived part is already gone, and the worker threads may still call its virtual steps. The test therefore passes by luck rather than by design.

I want the destroy-without-wait behaviour tested only in the scenarios the class really supports: a running task whose derived class cancels and waits in its own destructor, and a task that has already finished. I also want the owner rule for derived tasks documented, so users know what the destructor can and cannot protect.

The current `DestroyingAStartedTaskWithoutWaitIsSafe` test has two halves. First it starts a `BareTask` against the slow endpoint, waits until the server has seen the request, and lets it go out of scope, expecting `{1, 258}` and a teardown under 4000 ms. Then it starts a second `BareTask` with no URL, waits for state 1, and destroys it, expecting `{1, 257}`. The first half is the problem. By the time `BaseTask`'s destructor runs, the `BareTask` portion has been destroyed, yet the request and event threads may still dispatch into its virtual steps. The cancel-and-join in the base cannot fix that.

I'll split the test in two. `DestroyingARunningTaskCancelsAndJoins` uses the probe task from the fixture's `requestTask` helper. That class cancels and waits in its own destructor, which is exactly the rule a derived task should follow. It keeps the same expectations: `{1, 258}` and under 4000 ms. `AFinishedTaskNobodyWaitedForIsDestroyedSafely` keeps `BareTask`, because what it checks is that still-joinable threads don't terminate the process. To keep the threads out of the derived part during destruction, it polls `isRunning()` until false, then sleeps about 100 ms so both threads leave the task's code. Finally it calls `setCallback(nullptr)`. That takes the queue lock, which orders the test thread after the event thread's last step, the way a real owner clearing its callback after the final event would. The sleep is a heuristic; the lock is what gives the ordering.

Alongside this, the header comment on `BaseTask` should say three things. The destructor cancels and joins, so a forgotten `wait` doesn't terminate the process. It cannot protect the derived part. A derived task that may be destroyed while running must call `cancel()` and `wait()` in its own destructor. It's probably worth checking whether other derived tasks in the project already follow that rule.